The server misbehaves in two situations. After Disconnect ends the accept loop, Start is silently ignored while the old listener object still exists, and SetActive(false) does nothing because the server no longer counts as active. The only way back is an explicit Stop and then Start. Separately, when accept fails because the process is out of descriptors or memory, the waiting client stays queued, select answers at once, and the listener spins at full CPU with nothing logged. I want Start and SetActive to recover a server whose loop has ended. I want a descriptor or memory shortage logged once, with the loop pausing briefly instead of spinning. Stopping must still be prompt.

Today TquServer::Start returns whenever FListener is set, even when that listener's loop has already ended through Disconnect or a failed select. SetActive(false) only calls Stop when Active() is true, and after a Disconnect it is false. So a disconnected server keeps a dead listener that neither Start nor SetActive(false) will touch. The existing test even records this as "nothing happens".

My fix is for Start to check FListener->Listening(). If the listener is still listening, Start returns as before. If not, Start frees the dead listener and builds a new one. The teardown inside Stop does exactly that work: terminate, wait if the thread started, settle queued calls, then move the listener out under FListenerLock and let it go. I'll lift that into a FreeListener helper so Start and Stop share it. Stop still needs the port for its message, so it reads FListener->FPort before calling the helper. SetActive(false) should test FListener rather than Active(), so a dead listener still runs the full Stop path and its close and stop hooks.

The spin comes from AcceptClient swallowing the failure and returning nullptr, which sends the loop straight back into Select. I'll have Accept report its errno through an out parameter. When the accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener logs msg::SquAcceptFail once and then waits. Other errors keep the old behaviour, since they don't leave a client stuck in the queue. The pause is SquAcceptBackOff, or FTimeout when that is non-negative and smaller. The wait is on an event rather than a sleep, and TquListener::TerminatedSet sets that event, so Stop is never held up by a back-off. FShortageLogged resets on the next successful accept, so a later shortage is logged again rather than once for the whole run. I need cerrno for the codes.

While I'm here, the connection shutdown path has a wart. TquServerConnection::TerminatedSet uses dynamic_cast to pick apart socket streams from other streams. It relies on a TquServerSocketStream subclass that borrows the connection's lock so that freeing the socket cannot race with the shutdown. I'd rather the stream own that concern. The connection will call FStream->Interrupt() under its own lock. A socket stream then shuts its socket down under its own socket lock, the same lock that guards freeing the socket object. That lets the subclass, SetSocketLock, SocketLock() and the cast go away, and CreateStream can build a plain TquSocketStream. Interrupt and that lock live in the stream code, so I still need to check that both exist there and that non-socket streams implement Interrupt sensibly.

There are edge cases to handle. A negative FTimeout must not become the pause, hence the non-negative check that falls back to SquAcceptBackOff. A shortage at startup should not flood the log. The header comment needs updating to describe interrupting the stream and the accept back-off.

Tests should pin down the following. After Disconnect, Start revives the server on the same port and it echoes a line. After another Disconnect, SetActive(false) clears the listener and fires DoAfterClose and DoStop, and SetActive(true) brings the server back. A restart after the server itself closed a connection should bind the same port despite TIME_WAIT. A descriptor-shortage test lowers RLIMIT_NOFILE so accept hits EMFILE. It should check that the message is logged once and the server recovers once descriptors come back, without spinning.